The file-reading and JSON-parsing helpers report every failure in English only. That covers a file that cannot be opened, a path that is a directory or a device, a file over its size limit or growing while read, JSON nested too deeply, and text after the JSON value. Other messages in the tools are being made translatable, so these come out mixed-language for users in another locale. Each message should be offered to translators as one whole sentence. Without a translation, the text must read exactly as it does today, so scripts and tests that match on it keep working.

Right now every error in these helpers is built by joining pieces with `+`. `where` joins "line ", a number, ", column " and a number. `read_input_file` joins the caller's `what`, the path and a fixed tail such as " is a directory" or " is too large: ". `parse_json_text` and `read_json_file` add their own tails in the same way. A translator cannot do anything useful with fragments like " grew past " or " bytes while read", because the word order and the places where the values go belong to the sentence as a whole. That is the real cause. The strings are not only unmarked; they are cut up in a way that cannot be marked.

So I want each message to be one full sentence with placeholders, wrapped in `_()` and filled in through `qxi18n::format`. That is how the neighbouring output-file and option-parsing code is being handled too. I could keep the concatenation and just wrap the suffixes, but that leaves the split in place. The directory check is the clearest case. Today it picks between two tails with a ternary. I will have the ternary pick between two complete msgids instead, "%s %s is a directory" and "%s %s is not a regular file (a device or pipe)", so each one reads as a sentence on its own. The `what` argument is now a translated noun from the callers ("record file", "settings", "cache file", each under a "file kind" context). In `read_json_file`, the step that turns it into "%s file" also has to become its own msgid instead of a `+ " file"`.

The placeholders are printf-style, so the types have to match exactly. For `where` I will cast line and column to `std::size_t` and use `%zu`. For the size messages I will cast `st.st_size` and `limit` to `long long` for `%lld`. `limit` is a `std::size_t`, so this narrows in principle. The byte limits are probably far below that range, but the casts should be explicit anyway, so the compiler's format checking, if `format` carries it, has nothing to complain about. Every `std::string` argument goes through `.c_str()`. The text from `std::strerror` and from the jsoncpp exception's `what()` is passed through as it comes; it is not ours to translate. I have not checked how the structured-error branch after `getStructuredErrors` builds its message. It needs a look, because it probably uses `where` and may have its own English to mark.

This file also needs the i18n header for `_()` and `qxi18n::format`, if it does not already include it. This file has to appear in the build's translation sources so the new msgids get extracted. Also, the callers now pass a translated `what`, so these messages end up with a translated noun inside a translated sentence. That is the reason for the "file kind" context on the noun.

Every new format string is meant to produce byte-for-byte the old text when no catalogue is loaded. "line %zu, column %zu" matches the old joining. "cannot read %s %s: %s" keeps the single spaces and the colon. "%s %s is too large: %lld bytes, at most %lld" and "%s file %s is not valid JSON: %s" keep their exact punctuation. I will read each one against the string it replaces, since a slipped space or comma would break anyone who matches on these messages.

A test should pin that down in the C locale. It should read a missing file, a directory, a file over a small limit, JSON followed by junk (checking the "line N, column M: text after the JSON value" form), and too-deep nesting. Each message should compare equal to the exact English text. A second check should run `read_json_file` with a `what` like "settings" and confirm that the message says "settings file PATH is not valid JSON: …".